The sample-text helper in this test-support file does not match the project's formatting style. Its long string literal is wrapped the old way. It should be laid out the way the formatter now produces, so that running the formatter leaves the file unchanged and formatting-check noise stays out of reviews.

Today sampleText builds its repeated chunk from one QStringLiteral split across two adjacent string pieces. It is written on the same line as the declaration, with the continuation aligned under the opening quote. The project's wider formatting settings, probably a longer column limit and different continuation rules, now break after the assignment instead and indent the literal on its own line. This pass also reflows other files: function bodies collapse onto one line, and long calls split after the assignment. So I'm only re-laying out this declaration, not touching the text itself.

The adjacent literals must stay byte-identical, including the Chinese placeholders, the escaped quotes and the trailing CRLF. The size loop that compares text.size() * 2 against bytes depends on them. No behaviour changes. The only check needed is that the formatter is a no-op afterwards and that the existing tests using this sample text still pass as before.